The ported settings dialog uses the Windows folder browser (SHBrowseForFolder with a "Choose Path: " title) to let the user pick a directory. Today there is no real folder picker behind it on Linux, so the user cannot choose a folder from that dialog. The user should get a Qt folder chooser with the caller's title. The chosen folder should come back in the system's backslash path form, and Cancel should behave as before. When no GUI application exists, nothing should be shown and no folder returned, as the file dialogs already do.

The Qt side of the dialogs currently handles only files. showQtFileDialog first checks that the core application is a QApplication, because without one no dialog can be shown. It builds Qt's filter list, opens the open or save dialog, and returns no value for an empty result. Otherwise it returns the chosen path with every '/' turned into '\\'. The folder browser needs the same GUI check, the same empty-means-cancel rule and the same path conversion. It needs no filter or filter index, so the file function can't simply be reused.

I'll pull the GUI check into a small haveGui helper and the empty-check-plus-slash-replacement into systemPath. Then showQtFileDialog returns systemPath(chosen), and a new showQtFolderDialog takes a FolderDialogCall, checks haveGui, and returns systemPath of QFileDialog::getExistingDirectory with the call's title converted through toQt. Copying the few lines instead would work, but the two dialogs must agree on the cancel and path rules, so one helper is better. Declaring it in the header with "the same for a folder" keeps the contract with the file version.

Elsewhere, the testing seam needs a folder answer slot beside the file one, and the MFC layer needs a folder_browser header included where the dialogs are pulled in. The SHBrowseForFolder/SHGetPathFromIDList shim presumably routes to this function. Tests should pin down several cases. An accepted folder comes back in system form, for example "/tmp" as "\\tmp", and the dialog's title matches the request. Through the seam, the call records its title and flags, and the root "\\" comes back unchanged. A path too long for MAX_PATH makes SHGetPathFromIDList fail, and Cancel gives a null item.